Modal dialogs across the app (the client invoice detail, the fiado history and payment prompts, the sale receipt detail, the receipt-number reissue confirmation) each hand-build the same card frame. That means the same rounded surface styling, fixed width, padded column, title/subtitle header with a close button, and click-to-close wiring. The copies have already drifted in small ways, and every new dialog repeats the boilerplate. I want these dialogs built from one shared card so they look and behave consistently and are shorter to write. Their object names, sizes, margins, spacing, layout and close results must stay exactly as they are today.

Today _showInvoiceDetailsDialog in ClientsScreen creates a bare QFrame named "invoiceDialog" and styles it with Sheets::frame using the surface color, radius 16. It fixes the width at 500 and adds a QVBoxLayout with 24/20/24/20 margins and 12 spacing. It then nests a QHBoxLayout holding a two-spacing QVBoxLayout of title ("invoiceTitle") and date ("invoiceDate") with stretch 1, plus the "invoiceClose" round icon button aligned to the top. A separate connect near the end closes the dialog with result 0. The fiados, home and settings dialogs repeat nearly the same steps. The only real variations are tone, extra style sheets, width, margins, spacing and which buttons dismiss with which result.

I'm moving all of them onto a shared DialogCard widget. Its constructor takes the object name plus an options struct (tone, margins, spacing, width, extra styleSheet). It exposes column() for the body, addHeader for title, optional subtitle and optional close button with its result and alignment, closesWith for any button-to-result mapping, and addButtonRow for right-aligned action rows. I'm deliberately not doing a free helper that just builds the frame. The close wiring and header layout are where the copies duplicate most, so the card should own them.

Here I keep building the labels and close button with the existing helpers and card as parent. I hand them to addHeader with closeResult 0 and Qt::AlignTop, and I drop the manual connect so the close isn't wired twice. The reprint button and the rest of the body still go into column() unchanged. One thing I'm not sure of is whether the current frame sets WA_StyledBackground. The other dialogs set it explicitly, and the card will probably set it for all of them, so I should check that doesn't change how this dialog renders.

Tests should confirm these things:
- the object names "invoiceDialog", "invoiceTitle", "invoiceDate" and "invoiceClose" are still findable
- the width stays 500
- clicking close resolves the dialog with 0 exactly once
- reprint still triggers _reprint